Several source files in the service provider and its tests have lines that run past the project's column limit. They are also wrapped inconsistently, and one include list is out of alphabetical order. The code should be reformatted to the project's formatting style so every line fits the limit and formatting checks pass cleanly. Behaviour must not change.

In the show-stats window controller's constructor, two statements run too long. One creates `m_tallierViewController` with `TallierViewController::providerTallierServiceName()`, and the other connects `m_closeButton`'s `clicked` signal to `closeButtonAction`. Each sits on a single line well past what the formatter allows. The same thing happens in the app delegate, its header, the watch view controller and the tests. There, long signatures, range-for loops and `connect` calls are either unwrapped or wrapped in a style the formatter would redo. I wrap at the points the formatter picks: after the assignment's `=`, and before the trailing member-function pointer argument in `connect`.

Hand-picking other break points would just leave the files to churn on the next formatter run, so I follow the formatter. Only whitespace and line breaks change, plus moving `QPushButton` into sorted include order in the test, so no logic is affected. No new test is needed. A plain rebuild and the existing tests should behave as before, and a formatter check should show no further differences.